Detect's own-task exception lives in two places. The rule in task_rules compares the task name against an upper-cased own name. The Detect caller passes an empty name and 0 and then applies its own check through the system's name. The rule should decide the exception itself, using the caller's knowledge of which row is the program's own, so the logic lives in one place.

Today IsUnnecessaryTask takes ownUpper, the program's own task name upper-cased, and spares a row when the upper-cased name equals it and enableDetectOwnTask is exactly 1. DetectUnnecessaryTasks does not use that path. It passes an empty string and 0, then ANDs in !(EnableDetectOwnTask == 1 && own.Is(r)). The real own-task test is own.Is(r), which knows the task by the system's name. The rule's own name comparison is dead in production and disagrees with it. A file with two dots is an example: Detect's name is the part before the first dot plus ".exe". I replace ownUpper with a bool ownTask and keep the "exactly 1" check inside the rule. The caller then passes own.Is(r) and the setting unchanged.

Rows in the system folder, or with an empty file name, still return false before the own-task question matters. The header comment and every test call site need the bool. The tests should check these cases. The flag values 0 and 2 do not spare the own task. A two-dot name gives "my.exe" through ProgramNameFromPath, so that row is passed false and stays checked.